Every time the background checkpoint restarts the write-ahead log, commits stall for tens of milliseconds (roughly 30 to 150 ms) while it waits for the log's last readers. Uploads should not pay that pause. A restart that cannot happen quickly should be left for a later checkpoint. The help text for `--sqlite-synchronous` should stop promising a specific sync rate.

Today the checkpointer gets its connection from the pool, and its thread runs `checkpointWhenAsked` with SQLite's default waiting behaviour. While a restart waits for readers to leave the old log, new writers wait too. SQLite's own busy backoff grows to 100 ms between looks. A reader that leaves after a millisecond can therefore still hold every pending sync far longer. I will install a busy handler on the checkpointer's connection only. It sleeps 200 µs per try and returns 0 once tries reach 250, so it gives up after about 50 ms of sleeping. Other connections keep their settings, and the pooled writer is not affected.

When the handler gives up, the checkpoint returns busy instead of restarting. I still need to check that `checkpointWhenAsked` treats that as "try at the next checkpoint" and not as an error. The unrestarted log keeps growing, and the page accounting will ask again. A test should hold a reader open across a checkpoint and check two things: a concurrent commit finishes in bounded time, and a later checkpoint still restarts the log.